Data entry windows accept whatever is typed into a box bound to a numeric column. Text like "abc", or "12.5" in a whole-number column, goes straight to the database and fails there with an unhelpful error. A box holding only spaces is not treated as empty, and numbers are saved with their surrounding blanks.

Before saving, each numeric box should be checked. Whole-number columns should accept only whole numbers, and decimal columns (double, currency) should also accept a decimal point. A bad value should produce a clear message naming the field, with focus returned to that box. Spaces around a number should be ignored, and blanks alone should count as empty.

Today `isNumeric` puts Integer, BigInt, Double, Currency and Boolean into one group and answers yes or no. `sqlValue` uses that answer and one decimal pattern. Trimmed empty text becomes NULL, text matching the pattern is sent bare, and anything else is quoted as a string. `writeBack` only writes NULL when the box's text is empty with nothing in it, so "   " in a numeric box is stored as text, and " 12 " is stored with its spaces. Nothing separates whole-number columns from decimal ones, so nothing upstream can tell the user that "1.5" is wrong for an integer field.

I want the classification to live in `FieldBinder`, so the binder and the window share one source. A `Numero` enum (Ninguno, Entero, Decimal) comes from a `numberKind` switch. Integer, BigInt and Boolean map to Entero; Double and Currency map to Decimal. `isNumber(text, kind)` checks the trimmed text against an integer or decimal pattern. It returns true for blank text or a non-numeric kind, because required-field checking belongs to `Campos_Completos`, not here. `isNumeric` then becomes a thin wrapper over `numberKind`, so its existing callers keep their meaning.

`sqlValue` keeps matching against the Decimal pattern for every numeric type. Its job is deciding whether to quote, and validation happens earlier in the window. `writeBack` changes so that non-numeric columns still get the raw text. Numeric columns get NULL when the trimmed text is empty, and otherwise the trimmed text.

On the window side, `BotonAceptar` needs a check that walks the bound text boxes before saving. It skips the key box and columns the query lacks. On failure it shows a message built from the field's label caption, or from the value itself when no label names the control, and then focuses that box. That caption lookup is a new helper in forms.

Accepted forms should match the header comment: "12", "-3", "12.50", ".5", and also "5." for decimals. Commas, thousands separators and exponents are not accepted. Tests should cover:
- the `numberKind` mapping;
- `isNumber` on those cases plus "1.5" as Entero, "abc", and blanks;
- `writeBack` turning whitespace-only input into NULL and trimming numbers;
- the window refusing to save a bad value and leaving focus on the offending box.